A store file that holds a number beyond what a double can represent, even in a field no record uses, is refused outright. The user's memory, calendar or prompt then fails to load, and nothing new can be saved. The parser also gets some of these numbers wrong. It guesses underflow from the exponent's sign, so "1" followed by hundreds of zeros and "e-1" reads as zero, while a long "0.000…1" with no exponent is rejected as too large. Numbers should be classified by their true magnitude, and store files should tolerate huge numbers where no field needs them.

Today `Tokenizer::number` scans the digits, fraction and exponent, then hands the text to `std::from_chars`. When that reports `result_out_of_range`, the code looks for an 'e' or 'E' and checks whether the next character is '-'. If it is, the number is taken as tiny and becomes a signed zero. Anything else fails with "number out of range". That rule is wrong in both directions. A mantissa of 1 followed by 310 zeros with "e-1" is astronomically large but reads as zero. A fraction with 330 leading zeros and no exponent is below the subnormal range but gets refused as overflow.

The fix for the classification is to work out the real order of magnitude from the text. That is the power of ten of the first nonzero digit, counted from the decimal point, plus the exponent. Since `from_chars` has already said the value doesn't fit, a magnitude of at least one means overflow and anything smaller means underflow. An all-zero mantissa never counts as out of range. The exponent can be arbitrarily long, as in "1e99999999999999999999", so I clamp its accumulation at a value far past any realistic digit count, 2^40, so the int64 arithmetic can't wrap. Since the form has already been validated, an 'e' is always followed by digits, with or without a sign. The sign of the whole number is then applied to the result, giving -0.0 or a negative infinity.

The second problem is tolerance in the store. A store file may carry fields that no record knows, and those are read past, but a huge number in one of them currently aborts the whole load. I add a `keep_out_of_range` option to the parse options and turn it on in `store_parse_options`. When the option is set and a tree is being built, an overflowing number becomes `HUGE_VAL` instead of an error. Without the option, behaviour stays as it is: overflow still fails with "number out of range". The existing `isinf` check after a successful conversion stays too.

Where the reader only checks a value and passes over it, the number need not be evaluated at all. That is probably the `Reader` instantiation where `kBuild` is false. So I split the lexical scan out of `number` into `number_form`, which records the start, the sign and whether there is a fraction or exponent, and advances `i_`. The skipping path calls only that when the option is on. `number` calls it too, so the syntax checking and its error messages ("invalid number", "EOF while parsing a value") stay identical.

I also need to check the known numeric field, the version. An infinity there must not be accepted. It should fail as any other wrong version does, which I expect holds because the version reader wants an integer, but I'll confirm it. Saving after loading must rewrite the file from the records, so the unknown huge number is simply dropped rather than written back as something odd.

Tests should put each awkward number into the unknown-field positions of every store file. The set is "1e400" and "-1e400", a long integer mantissa with "e-1", a 401-digit integer, an enormous exponent, a long fraction with no exponent, and "-1e-400". Each store must load, and for memory a conversation must be addable, with the file then equal to the pretty dump of the records. The same numbers as the version must give "Impossibile analizzare il file di memoria" or the calendar equivalent, and the memory file must be left untouched.